The recording tool can select a codec and quality, but users cannot set the frame rate, how many times an animation loops, or which dithering method is used. Add command-line options for these. Also record whether the user gave a codec explicitly, so later logic can tell an explicit choice from the default.

RECORD_RULES pairs each option descriptor with a lambda that parses the value into record_options_t. The codec rule checks the value against a fixed id list, stores it and reports whether it matched. The quality rule uses tool_parse_int within 0 to 100 and sets haveQuality from the result. Nothing sets a haveCodec flag, so code downstream probably cannot tell a user-chosen codec from the default. That matters if other options, such as loop or dither, only make sense for some codecs.

I follow the existing pattern. --fps (1 to 100) and --loop (0 for ever, up to 65535) copy the quality rule, with haveFps and haveLoop set from the parse result. --dither copies the codec whitelist with bayer, heckbert, floyd_steinberg, sierra2, sierra2_4a and none. It stores the string even when it is invalid and relies on tool_bad_unless to reject it, as codec does. The struct needs the new fields, and the code that uses them still needs a look. Tests should check the range edges: fps 0 and 101 rejected, loop 0 and 65535 accepted, an unknown dither name rejected, and haveCodec set when a codec is given.